In the wizard, a height box left with text that differs from the height in use warns "press Enter" and keeps the focus. It does this even for actions that never read the height. Clicking Back, or choosing "NE" for static securing, is refused until the user retypes or confirms the height. That traps the user for no reason. These two actions should always go through, and the text in the box should stay exactly as typed so that Next or Ok checks it later. The above-roof height should also count as in use only where it actually chooses a static kit. For a KALVIR system, the wizard should never show Orlex selected while it is hidden. Instead it should show the casing that Next will take.

Today `pripraven` calls `opust()` for any control that takes the focus. `opust` runs `kontrolaOdchodu` on the box that has the focus. For `txtVyskaNadstresniCasti`, that check refuses when "ANO" is selected and the text differs from `m_textNadstresni`. For the Orlex and casing heights it refuses when the text differs from the height in use. So `cmdZpet` and `optVolbaStatZajisteni1` are swallowed, and the box takes the focus back. Neither command reads a height: Back only changes frame, and "NE" drops the kit altogether. The refusal protects nothing in those cases.

The fix I prefer is a small static predicate, `bezKontrolyOdchodu`, naming these two commands. `pripraven` then skips `opust()` for them and still moves `m_fokus`. The other option is to teach `kontrolaOdchodu` about the pending target. That would spread the "which action comes next" question through every case of the switch. Keeping the predicate public and static also lets the window ask the same question before a focus change, so the rule holds with or without a window. The text left in the box is not reverted. It stays as typed, and Next or Ok runs the check again when it next matters. The header comment needs to say this.

The second gap is that the above-roof height counts as "in use" even where no kit follows. That happens when the system has no static kits, or when frame 3 hides the kit boxes for the chosen termination. `txtVyskaNadstresniCasti_KeyPress` already computes that condition inline: `MaStatickeSoupravy` together with all three `chkStatickaSouprava` boxes being visible. I will pull it out into `soupravaNasleduje()` and use it in both places. That way the keypress and the leave check cannot drift apart. The leave check still refuses when `cmdOk` is not visible, as before.

There is an edge case with KALVIR, whose Orlex termination the rules hide. It can be left selected after `Parametry` runs, and then frame 3's kit visibility and the test expectations are reasoned about an option no one can see. In `spustParametry` I will check whether the selected termination is invisible. If it is, `nahradNenabizenou(optUkonceni0, 6)` picks the first offered member of the group, or the design default when none is offered, just as Next would. The model test for KALVIR then expects `optUkonceni1` to be selected. The same helper should probably serve `zrusNenabizene`, but that still needs a look.

The tests should pin down the following. In the window, Back leaves the box hidden with its text unchanged and raises no dialog. This covers an empty Orlex box, a casing box retyped from "1" to "2", and an empty above-roof box. "NE" applied to an empty or retyped above-roof box commits the base price, with no warning. In the model, a retyped above-roof height makes `opust()` true exactly where kits are not visible. That includes the added KALVIR and MIV cases. Back then Next keeps "1,2" in the Orlex box with no new messages. Toggling "NE" and "ANO" adds no further warnings.